Building a SCSI pass-through block and sending it to an emulated SPTI device is written out by hand in more than one emulator test file. One file has its own private copy, and another fills the block field by field with slightly different defaults. This should be a single shared test helper, so every test builds and sends blocks the same way and later fixes happen in one place.

Right now the device-control test file has file-local `Block` and `Through` functions. `Block` fills a `PassThroughBlock` with 0xCC, sets target 1, 32 bytes of sense, a 108000 timeout and the sense offset, then copies in the CDB. `Through` sends the block through `SptiDeviceIoControl` with `ZAL_IOCTL_SCSI_PASS_THROUGH_DIRECT`. The scenario test's `TestUnitReadyThrough` does not use them. It zeroes its block, sets the fields itself and makes the ioctl call inline. I'll move both functions into the shared emulator-testing source and declare them in its header. The header then has to include `PassThroughTypes.h`, and the source needs `<cstddef>` for `offsetof` and `<cstring>` for `memset`/`memcpy`. The default argument `sizeof(PassThroughBlock)` belongs on the header declaration only, not on the definition. Both test files can then drop their own include of `PassThroughTypes.h`, and the scenario file no longer needs `<cstring>`.

Converting `TestUnitReadyThrough` is not a pure move, because its old block was zeroed and aimed at target 0 with 16 bytes of sense. I'll keep those two values by overriding `TargetId` and `SenseInfoLength` after calling `Block`. The remaining fields now hold 0xCC filler where they used to be zero, and the data direction becomes `SCSI_IOCTL_DATA_OUT` with no buffer. That probably doesn't matter for TEST UNIT READY, but the scenario tests should still pass unchanged against the emulator, and that is the check I'll rely on.